When a table restore leaves a different database in use than the one that was open before, the program keeps treating the old catalogue as open. Its settings and lists stay in memory and can later be written over the restored catalogue's own files. The restored file should become the open catalogue the same way opening it would make it. The old one keeps its settings. The user should be told which file is now open, and that the previous one is left as it was.

Today the session only knows two ways to put a catalogue in use: switchTo and openAtStartup. Both read settings, rebuild the sort expression and call openInSortOrder. A restore that swaps the file underneath bypasses all of that. The paths, settings and lists still describe the old catalogue, so writing settings later would overwrite the restored catalogue's own data. I want a public enterRestored(path) that does the following:
- announces the caption for the restored table,
- returns early when the paths are unchanged,
- otherwise writes the old catalogue's settings to its own ini, emits leavingCatalogue, sets the new paths and emits enteringCatalogue,
- reads the restored ini only when one exists, so a catalogue without a settings file does not lose what is in memory,
- updates lastDatabase.

The restore has already opened the table, so this does not reopen it. A rereadSettings is needed for the same-file case, because the restore may have rewritten that ini. writeCatalogueSettings becomes public so the restore code can call it. A kRestoredIsOpen message with %1 and %2 tells the user what happened.

While here, I am moving the exclusive-open and tag-building logic out of openInSortOrder into a shared kv::openInSortOrder in sortorder.h. The command-line helpers can then reuse it, together with savedSortExpression and sortTagExpression. That leaves the path argument unused, so I drop it. Tests should check three things. A restore of a different file must leave the old ini untouched, and later writes must go to the restored ini. A restored file without an ini must keep the current settings. A same-path restore must emit no leaving or entering signals.